When DEPLOY runs against a staging directory the agent refuses, for example a value written through a user's link with ".." parts, the request is already moved to "Installing" and ends as InstallFailed. The operator then has to request the baseline again, although nothing was installed. A refused folder should stop DEPLOY before anything changes. The request should stay "Staged", with a message telling the operator to put the folder right and run the command again.

In deploy(), when staging is not due, I call beginInstallation(hold) directly with m_stagingDir taken from the run's facts. The refusal is only noticed later in checkStagedFiles(), which tells refusedAdvice() and fails with StagingDirectoryValidationFailed after "Installing" is already written. That is why the test case ThroughAUsersLink ends in "InstallFailed". The fix is to check the folder before beginInstallation, using the shared stagingFolderAllows with StagingDirectoryValidationFailed as the refused code. It tells the advice, then "Nothing was changed: put the staging directory right as told, then run the command again.", and returns early. Because it runs first, the request stays "Staged" with "Success". A missing folder still passes this check and is reported later as missing, as before.

checkStagedFiles keeps its own refusal branch. The folder can become refused after the decision checked it, and then "Installing" already stands. In that case the failure text is wrapped in requestAgainText, so the operator is told the baseline must be requested again. The test should pin down that a refused value leaves "Staged"/"Success" and prints the advice followed by the nothing-changed line.